The NotDialable test instantiation does not match the project's formatter output. Its list of rejected numbers is laid out by hand, so running the formatter over the tests produces churn, and a format check would flag this file. Nothing about what the tests check should change; only the layout should match what the formatter produces.

The INSTANTIATE_TEST_SUITE_P for the NotDialable suite currently breaks after the opening parenthesis. It puts Numbers and NotDialable on their own indented line and packs two values per line under ::testing::Values. That is not what the formatter settles on for this call. The formatter keeps Numbers and NotDialable on the macro's line and aligns the Values arguments after its opening parenthesis, which changes how many values fit on each line. The same drift shows up across the project: other parameterized suites, a long ternary in the print queue code, an inputBox call, and include and using-declaration order. So this is probably a formatter pass over everything rather than a fix local to this file.

I am not changing any value. Every string stays as it is, in the same order, including the fromUtf8 call with an explicit length of 8 so the embedded NUL survives. The point is that reflowing must not touch escapes like \x1b[2J, \u0085 or the accented and telephone characters. The existing HasNoCommand expectation still pins behaviour: DialCommand returns nullopt for each value. The tests should pass unchanged, and a format check should then report nothing for this file.